Envelopes loaded from a local store file read their contents lazily, later, from that file. Other programs share the save folder without locks and save by renaming a new file over the same name. When that happens, the session can show, copy, sign or deposit bytes that are not the ones it read. Envelopes should always read the exact bytes they were loaded from, whatever the folder holds afterwards. That should also work when the read happens on another thread.

Today a slice of a Fichier keeps only a raw QIODevice pointer (m_peripherique) plus its offset. For a store file that device is a QFile the Session keeps alive in m_fichiersMagasins. enregistrerSous closes the device if it is open, reopens it read-only by name, seeks to m_position and copies from there. Reopening by name is the flaw. If another program or a save renames a new file over that path, the reopen gets different bytes at the same offset. The old answer was for the Session to call detacherDuFichier first and pull every content into memory. That only covers renames the Session itself makes, and it costs memory.

I want a slice of a store file to share a held-open handle, kept in a std::shared_ptr<FichierTenu> in m_tenu. Every slice of that store points to the same handle, and it stays alive while any slice reads. The handle reads at an absolute offset without touching the device's position, so concurrent reads from several threads don't fight over one seek pointer. copierContenu therefore takes a reading function instead of a device. libererPeripherique must reset m_tenu, and getBuffer's comment should say "file" rather than "QFile". On the Session side, garderFichierMagasin and detacherDuFichier go away. Tests should check that a lazy slice still yields its original bytes after the path has been renamed over. They should also cover two threads copying slices of one store at once.